The CSV line scanner's main loop is hard to read and risky to change. It is one long function with two nested loops, a `continue` into the middle of the quoted branch, a resume path folded into the same branch, and state that changes in several places. Any fix to quoting, trimming or delimiter detection means re-reading all of it.

I want the scanning split into small, clearly named steps that can be read and changed one at a time. Parsing results must not change at all: values, counts, detected delimiters, errors, and the state saved when a line ends inside quotes.

`TCSVParser::Scan` works over the line in place: `r` reads and `w` writes. For each value it skips leading blanks when `FTrimColumns` is set and checks for an opening `FQuoteChar`. It then loops between quoted parts, which `ScanQuoted` handles, and unquoted text, until a delimiter or the end of the line. The delimiter may still be unknown, so a lambda with a 256-entry candidate table adopts the first candidate it sees, and also writes it to `FDelimiter` under `csvUpdateDelimiter`. A line that ends inside quotes fails with `csvNoCloseQuote` and saves `r`, `w`, the value start, the count, the delimiter, the flags and the backslash bit, so `ParseNextLine` can resume. Text after a closing quote fails with `csvDelimiterExpected` unless `csvMultiQuotes` is set. With that flag, the blanks are kept and the value continues.

Nothing here is wrong. The trouble is that everything is tangled into one body. The resume case lives inside the quoted branch behind a `resume` flag that is cleared partway through. The end of a quoted part decides three different things at once: end of line, delimiter, or more of the value. And `continue` versus falling through to plain text is easy to misread.

I'll move the scanning into a private nested class declared in the header. A nested class can reach `FDataString`, `Record`, `ScanQuoted` and `FDelimiter` without new friends or accessors. It holds the cursors, the possibly discovered delimiter, the flags, the quote character, the trim setting, the candidate table and the backslash bit. Each step returns an enum that says how the value was left: at a delimiter, at the end of the line, with more plain text or another quoted part to follow, without a closing quote, or with an expected delimiter missing. `Scan` then reduces to a short loop. It sets the value start, reads the value, turns the two failure outcomes into `Fail` calls, ends the value, counts it, and stops at the end of the line. I prefer this to just splitting out free helper functions. Those would need `r`, `w` and the mutable delimiter passed by reference everywhere, which only spreads the clutter around.

Several details have to match exactly:
- On resume, the saved value start is used, trimming is skipped, and the value counts as quoted.
- The resume skips the opening-quote step. A quote at the start of the new text is taken as escaped only when the last line ended in a backslash: it overwrites `buf[w-1]`.
- The backslash bit must be reset before each `ScanQuoted` call, because the old code declared it fresh for every quoted part. The bit saved on failure must be the one from that last call.
- `csvKeepQuotes` writes the closing quote only when the part actually closed.
- The discovered delimiter must carry from value to value within the line and must appear in the saved open state.
- An empty line still yields one empty value, because plain text at `r >= len` returns end of line.

Beyond the header declaration, no callers change. The interface of `Scan` and the `TScan` layout stay the same.

Tests should pin the existing behaviour:
- Trimmed and untrimmed values.
- Delimiter detection from the candidates, both with and without `csvUpdateDelimiter`.
- Mixed quoted and plain parts under `csvMultiQuotes`, with blanks between them kept.
- `csvDelimiterExpected` when that flag is off.
- `csvKeepQuotes` output.
- A quote left open across a line break, resumed correctly, including the backslash-before-quote case at the start of the next line.
- Value counts on empty and trailing-delimiter lines.